The page setup dialog gives no way to change the score's notation fonts or staff size. Users want to set the staff size and text fonts there. A staff size change should scale the zoom to match and be kept even when the dialog is closed with Cancel. It should also undo as one step together with the zoom.

Today TPageSetupForm::From copies margins, layering, staff visibility and names into the form, but not the score's fonts or zoom. WriteTo compares each field against the `before` form, most of them through `take`, and writes back only what changed. So a fonts tab in the dialog would have nowhere to put its edits, and the command that applies the form could never see them. I'll make the form carry a copy of score.GetFonts() and score.GetZoom(). In WriteTo, zoom goes through `take` like the other ints, calling SetZoom. The fonts object is compared as a whole and assigned back through GetFonts(), setting `changed`. I write `!(fonts == before.fonts)` in case only operator== exists.

The dialog side still needs its own work. It needs a fonts tab, and a staff-size change must scale the zoom and survive Cancel while the other tabs are discarded. The zoom clamping also belongs there, since a huge stored zoom has to be brought into range before it is scaled. Tests should check three things. The label shows the old and new point sizes. A zoom of 100 becomes 150 when the size goes from 16 to 24, and an out-of-range zoom ends at 200. The font and zoom change lands as a single undo step that restores both values.